Number formatting is scattered across the codebase. Some places use snprintf with "%.17g", "%.10g", "%.6g" or "%02x" buffers, some use to_chars, and some use ostream setprecision. The result is inconsistent, and each site repeats the same buffer handling. I want one shared way to turn numbers into text, so that every place writing degrees, hex or significant-digit values behaves alike and is easier to maintain.

In this file, hemisphereText fills a 32-byte char array with std::to_chars in general format. The precision is degreeDigits(lattice), applied to the magnitude of the degrees. Negative zero is folded to 0.0 before that. The function then appends the positive or negative suffix, and the sign is taken from the original value. Other files do the same job with snprintf format strings. Since text/numberText.hpp now provides significantText, I'll call significantText(magnitude, degreeDigits(lattice)) here. That drops the buffer and the <charconv> and <iterator> includes, and shares significantText with the other sites that format degrees. The zero and fabs handling and the suffix choice stay as they are.

What I need to be sure of is that significantText matches to_chars general output for a given precision. That means no trailing zeros, exponent form for very small or very large values, and the same rounding. A test should pin a few degrees at the lattice's digit counts, plus 0.0, -0.0 and a negative value, and check the exact text and hemisphere letter.